After the demo data is loaded, the key sequences have to be moved past the highest key already in each table. Right now this draws values from each sequence one at a time until it catches up. That is slow when the demo keys are large, and it only works on engines that understand `nextval`, so SQLite installs are not handled. An empty table can also end up reading a NULL maximum. The step should be quick, should work for every supported engine, and should cope with empty tables.

Today `advanceSequences` walks `kKeySequences`. For each entry it reads `SELECT MAX(key) FROM table`, then keeps running `SELECT nextval('seq')` in a loop until the returned value is no longer below that maximum. Each iteration is a separate round trip, so the cost grows with the highest demo key. The sequence name is also spliced into the SQL text. The whole approach assumes the engine has a `nextval` function. On SQLite, sequences are probably kept by the project's own machinery, which `sqlite::reserveSequenceValues` suggests. On an empty table `MAX` gives NULL, and that only happens to turn into 0 through `toLongLong`.

I'll move the per-sequence work into a helper, `advanceSequence`, that branches on `Connections::engine(db)`. For SQLite I find the folder with `sqlite::folderOf` and reserve one value to learn where the sequence stands. If that value is below the target, I reserve `highest - first` more in one call. That leaves the last handed-out value at `highest`, so the next value lies above it. For server engines I call `nextval` once and, if it is behind, `setval(seq, highest)`. Both calls take the sequence name as a bound parameter, which also fixes the string splicing. I prefer `setval` to looping because it takes a constant number of statements. The single `nextval` first also keeps the sequence from being moved backwards when it is already ahead. The query gets `COALESCE(MAX(...), 0)` so empty tables are explicit.

I still need to confirm that `reserveSequenceValues(folder, seq, n)` returns the first value of the reserved block and that this block is contiguous. The arithmetic depends on it. A test should load the demo data, run the advance step on each engine, and check that the next value drawn from each sequence is greater than the table's maximum key. It should also cover an empty table and a sequence that is already ahead, which must not move backwards.